Several table-driven tests in the Dx9 rules GL test file say more than they need to. Each one declares a throwaway local struct only to hold a lambda, a rule string and a flag. The draw lambdas repeat Device() and &scene.m_... on every line, so simple cases wrap over three or four lines. The device-setting check uses three separate assertions for what is really a single expectation. Tighten these tests so that each case reads on one line, with the same checks and the same diagnostics on failure. It matters because these tables keep growing and should stay easy to scan.

At present BrokenDrawRulesAreRaisedAndOnlyDrawsWithoutDataAreDropped defines a local struct Case with m_Draw, m_Rule and m_Drawn. Every lambda then calls Device() and spells out &scene.m_Layout, &scene.m_Vertices or &scene.m_Indices, so most entries wrap over several lines. TextureCopiesRefuseWhatTheyCannotCopy does the same with a two-field Case, and the meaning of its null diagnostic is explained only in a trailing comment on the field. Neither struct carries anything beyond its fields. They exist only to give the columns names, and a comment above the table can do that job just as well.

My plan is to replace the structs with std::tuple and std::pair arrays, and to unpack them in the range-for with structured bindings. Then draw, rule, drawn, copy and diagnostic keep readable names at the point of use. I considered keeping the struct and only shortening the lambdas, but the struct plus its comment costs more lines than it saves. Structured bindings recover the field names where they matter anyway. The per-column meaning moves into a one-line comment above each table: a draw, the rule it breaks and whether it still reaches the device, and for the copy test, a copy and what it raises or logs, null meaning refused silently. I need to confirm that the test target builds as C++17 for the bindings. The file includes <tuple> and <utility>, or gets them transitively, but that is probably worth checking too.

To shorten the draw lambdas, I take a RenderDevice& d from Device() and local pointers pLayout, pCube and pIndices to the scene members up front. The lambdas capture by reference, and they only run inside the loop while scene, wide and vertices are still alive. So capturing the locals is no different from capturing the members. One assumption is that Device() returns the same object each time, so caching the reference is equivalent. That fits how the fixture uses it, since SetShaders and BeginScene are still called through Device(). The arguments must carry over exactly: 24 versus 25 vertices, 36 versus 37 indices, the 30-vertex 20-byte wide buffer, and the DrawUser count and stride. That way each rule still fires and the expected drawn flag stays the same.

The loop bodies keep their behaviour. SCOPED_TRACE still uses the rule, or "silent" when the diagnostic is null. A fresh DiagnosticCapture and the draw-count comparison stay per case, along with RaisedAbout and Reported. Only the names change.

In CreationWithoutAUsableDeviceLeavesADeviceThatDrawsNothing, I fold the three DeviceSetting assertions into one EXPECT_EQ that compares make_tuple(m_Windowed, m_BackBufferFormat, m_DepthStencilFormat) against make_tuple(true, FMT_X8R8G8B8, FMT_D24S8). The element types have to line up for tuple equality. If m_Windowed is a BOOL or int rather than bool, comparing it with true still works through tuple's operator==. gtest also has to print the tuple on failure. It can do that for tuples of printable types, though the enum values may print as integers rather than names. That is an acceptable loss of readability for one grouped expectation.

There is no new behaviour to test here. The tests themselves are the subject, so what has to hold is that every case still runs, still raises the same rule or diagnostic, and still passes or fails exactly as before. A related shared helper for checking several pixels at once is arriving alongside this in the common test header. These three tests don't need it.